A run that continues from a restart file does not compute the same next step as the run that never stopped. The restart file holds the arrays but not the time loop's own state: the proposed next step size, growth factor, error tolerance, old level of the unknowns, element fluxes, hysteresis, mesh-updated coordinates and the flux boundary types. The continued run rebuilds these and drifts from the uninterrupted results. That state should be saved and read back so the continuation matches to the last bit. Restart files from earlier versions must still work.

The time cards need a fix too. When the restart file's time falls at no card start (the cards were changed), the run should stop with a clear message before touching any file, instead of quietly picking a later card.

Today `write_restart_files` writes the restart file and, beside it, the chemistry restart file and the lengths file, in stages that `RestartStage` names so an interrupted write can be recovered. Nothing else from the time loop is kept. On the reading side, `pass_done_intervals` reads cards until one starts at or after the saved time and only reports whether the list ran out. `rounded_start` rounds the current interval's start the way the restart file rounds its time. Of the restart file's time, `RestartCheck` carries just `finished` and `saved`.

The first step after a restart differs for two reasons. The restart file lacks values the step depends on, such as `dtnext`, the growth factor, `divhist` and `corrprev`, the largest stress change and its element, the old level `unk` whose rates a negative itime predicts from, the third column of `unk2`, `unkaux`, the element flux vectors of the last output, the hysteresis state, the coordinates after mesh updates, `zelem`, and the flux types that materials switched off earlier have added to. The gravity is also ramped before time 0. The time comparison is shaky as well. A card without a time factor keeps the one before it, and the restart file holds its time in the units of the factor it was written under. So every card start has to be converted with that factor, which is why I'm replacing `rounded_start` with `in_restart_units(seconds, factor)`. `pass_done_intervals` then gets the whole `RestartHeader` and the place of the first card, so messages can point at where cards start.

I'm putting this state in a separate step file beside the restart file rather than adding records to the restart file itself. That leaves the restart file's layout alone, so old restart files still read. When no step file exists, `read_step_file` returns none, the run warns and continues from the restart file alone, as before. The step file follows the chemistry file's pattern: same first record, written under a temporary name, renamed, recorded in the lengths file through a new `step_file` field of `RecordedLengths`, and put back from `.previous` when that is the matching one. Values are written with 17 significant digits so they round-trip exactly. `StepState` is passed to the writer as an optional pointer defaulting to null, so existing callers that do not pass `stop_after` still compile.

For the cards, `pass_done_intervals` returns `PassedCards` with three outcomes. `card_start` means the run continues with that card. `end_of_list` replaces the old false. `off_boundary` means the time lies inside the covered span but at no card's start, and in that case it reports the nearest card before and after. `off_boundary_lines` builds the refusal text, and its `untouched` flag says whether any file has been changed. `refuse_off_boundary_restart` gives that refusal before any output file opens and exits with `exit_stopped`. `RestartCheck` keeps the full header and the `PassedCards` result instead of just `saved`.

Edge cases. A step file of another step or time, or one that doesn't match the problem or is cut short, stops the run as the chemistry restart file does. Flux and `zelem` arrays whose sizes differ from the loop's are probably best left as the loop has them. When the restored coordinates differ from the grid's, element geometry has to be recomputed, while meshes are still written with the grid's coordinates. Other call sites of `pass_done_intervals`, `rounded_start` and `RestartCheck::saved` still need a look.

Tests should pin these down. A run stopped and continued must match the uninterrupted run bit for bit from the first continued step onward, including with a negative itime, updated mesh, hysteresis and ramped gravity. A restart file without a step file must continue with a warning. Altered time cards must stop with the off-boundary message and leave the folder unchanged. A card without a time factor after one with a factor must still find its boundary. Recovery from a `.previous` step file must work.